Several mall and order screens each build their own scrolling order page and detach themselves from the shared download client on destruction, repeating the same block of code. The confirm screen should match the others: the same frameless, touch-scrolling page with the window background on a content widget named "orderView", and the same cleanup on teardown. The repeated code should live in one place so the screens cannot drift apart.

In the confirm controller, viewDidLoad builds a QScrollArea by hand: no frame, widgetResizable off, touch scrolling on, the viewport palette set to backgroundColor(), and a fresh orderView widget filled with that colour. The destructor asks VQDownloadManager::sharedDownloadManager() whether it is the delegate and clears it if so. The order form, the cancel-order details screen and the apply screen repeat the same code, so I am moving the page setup into VQFormRows::page(this, "orderView", &orderView) and the delegate release into VQLoginKit::releaseClient(this). Each caller keeps setting the "orderScroll" object name itself. Once the page setup moves, the TouchScrolling include is no longer needed here, and VQLoginKit.h must be included.

One difference needs care. The order form and the apply screen install an event filter on orderView, but the confirm controller never did. If the shared helper installs that filter, this controller would begin receiving orderView events, so I need to check its eventFilter, or keep the filter out of the helper. The teardown must still clear the delegate only when it is this controller, never another screen's. A test should check that orderView ends up inside orderScroll with the right name, the background and frame settings, and that destroying the controller leaves another registered delegate in place.